The Intelligence settings page has a switch for local AI, but it never says whether the local language model can actually be used right now. Show the model's status in plain words on that page. Check it again each time the window opens, so that a model server started in the meantime shows up.

Today SettingsWindow takes the settings store, the filter manager and the platform, and builds a SettingsView lazily on the first show(). Nothing in that chain knows about the ClipboardAIController, so the Intelligence page can only offer the on/off switch. I'll pass the controller in as an optional pointer, defaulted to null so existing callers still compile. It goes through SettingsWindow into SettingsView and on to the page. Inside SettingsWindow I hold it in a QPointer so a destroyed controller isn't dereferenced. The view is built only once and reused on later show() calls, so building the label isn't enough to refresh it. Each show() should ask the controller to refresh availability, and the label should update its text when availabilityChanged fires.

AppDelegate has to pass m_appState->ai(). With no controller, the page simply leaves out the status line. A test should use the sim language model. It should check that each opening performs one more availability check, and that the label text follows modelNotReady, available and notEnabled across repeated openings.